The content checker misses several problems that break the game. A question can belong to a category that is missing from Categorias, or to one the board never draws, and it is silently lost. Texts pass even when they are not valid UTF-8, contain control characters, or are too long for the box the game shows them in. A database hides bad bytes because SQLite replaces them quietly. Problems found in a database are also named only by row position. I want all of these reported, and database rows named by their key where they have one.

Today `readData` selects every column as-is and stores `q.value(i)`, so any text field arrives as a QString that the driver has already decoded. When the stored bytes are not valid UTF-8, SQLite and Qt replace them without any notice, and the rules never learn that the text was damaged. The location string is always "Tabla X, fila N", counted after an ORDER BY. That makes a reported row hard to find in a database tool. `checkRules` checks keys, sizes, answers and the honour roll, but it never asks whether a question's IdCategoria exists in Categorias or can be drawn at all. It also looks at no text for encoding, control characters or length.

For reading, I want the raw bytes whenever that can be done. If `PRAGMA encoding` reports UTF-8, I select each text column as `CAST(col AS BLOB)` and decode it with a stateless QStringDecoder that converts an initial BOM. A clean decode gives the QString. A failed decode keeps the QByteArray, so the rules can say "no es UTF-8 válido" instead of guessing. If the database uses a UTF-16 encoding, the blob would be UTF-16 bytes, so there I select the plain column and accept what the driver gives. Strict decoding on the Qt side is better than any SQL-side check because it uses the same decoder the CSV reader is moving to. Non-text columns (ids, IdCategoria, Puntaje) are still read directly.

Naming rows by key is simple for Personajes, Categorias and Preguntas: "Tabla Preguntas, IdPregunta 57". If the key is null or empty, I fall back to the position, since a missing key is a problem in its own right. Record has no key, so its rows keep "fila N". The header comment describing `where` also needs to match this new form.

The category rule runs after the existing key checks. A question whose IdCategoria fails `fits16` has already been reported, so I skip it. Any other question is out of reach if its category is not in the `categorias` map or falls outside 1 to n‑1. Here `n` is probably the category count worked out earlier in the function, and the last category is reserved. One line per question would be noise when a whole category is cut off. So I group by category key in a std::map, report at the first question only, and add "(y otras K preguntas)". The message differs depending on whether the category is missing or only never drawn. In the second case it quotes the category name.

The text checks belong in a function exposed in the header, so that the CSV path and the tests can use the same rule. It takes the value, a field name, a maximum and whether a tab is allowed. A null value returns nothing, because empty fields have their own rule. A QByteArray means invalid UTF-8. Any character in the Other_Control category is reported with its U+XXXX code, except a tab where it is allowed, which is only in Descripcion. Length is counted in characters, not UTF-16 units, so each low surrogate is subtracted and a letter outside the basic plane counts once. The limits per field come from constants in the header that match the game's boxes.

Tests should cover these cases:
- A NUL in a character name.
- A tab in a question, which must fail while a tab in a description passes.
- A carriage return in a Jugador.
- Lengths one past each limit, with the exact counts in the message.
- A supplementary character counted once.
- Categories cut to eleven rows, which should give the grouped "no existe" line and the "nunca sortea" line.
- A question moved into the reserved category.
- A database holding invalid bytes, to confirm the blob path reports them rather than passing them through.